The code base does not follow one formatting style. Some files put short member functions on a single line with the brace and body inline. Others use two-space indentation with opening braces at the end of the signature line. Some long calls wrap at odd points. The wanted state is one consistent layout across files: every function body opens its brace on its own line, bodies are indented four spaces, and long calls wrap within the line limit. This keeps diffs and reviews readable. Behaviour must not change at all.

In this form file, several small accessors and helpers of TfrmCadNovo are written on one line, with the brace, the statement and the closing brace together. These are defineColunas, Busca_campo, Descricao_campo_Busca, padraoFiltro, protege, temRegistroAtual and mostraManutencao. The longer methods around them, such as Filtrar, showEvent and aoExcluir, already open the brace on its own line. So the file mixes two styles. Other files show the same problem. TfrmConsNovos has the same single-line accessors. Some test helpers and the DACTE class use two-space indentation with braces at the end of the line. The cause is that the formatter settings probably allow short functions on a single line, and some files were never run through the shared style. I want to check the formatter configuration to confirm this.

I am choosing to expand every function to the braced, four-space form rather than keep one-liners for trivial getters. A single rule is easier to enforce mechanically and leaves nothing to argue about in review. Going the other way would mean collapsing the larger functions, which is not workable. Mixing by length is exactly the state I want to get rid of. For the confirmation prompt in aoExcluir, I am moving the break so that the first argument, the question text, sits alone on the first line. The title and the kind string then go on the continuation line, aligned under the first argument. That keeps within the column limit and follows the argument order.

This is whitespace and layout only. I have to be careful not to touch any logic. temRegistroAtual must keep its exact checks for a non-null m_dados, the data set being open, and linhaAtual() being zero or more. padraoFiltro must still pass edtFiltro's text to ui::padraoFiltro. The early return after the prompt in aoExcluir must remain. The same goes for the other files. In the DACTE documentos helper and the test process helpers, conditions, timeouts and string literals must stay the same while only indentation and brace placement change.

No new test is needed, because behaviour does not change. The proof is that the project builds and the existing suite passes unchanged. A useful guard would be a formatter check in the build that fails when a file does not match the configured style, so this drift cannot return.